The two fast-aggregation tests, one for costs of arbitrary sign and one for ties and huge costs, each carry their own copy of the same comparison loop. The loop compares the fast aggregation at every SIMD width against the reference result. When a plane differs, the failure message ends in a bare number, so it is not obvious that the number is a bit width. I want one shared place for that comparison, so that adding more cost-pattern tests is cheap. I also want failure messages that say which case failed and on which vector path.

Both tests build a Pipeline, fill its costs and compute the reference with p.aggregate(false, 1). For each width from simd_widths() they then run under a SimdLimit and call p.aggregate(true, 2). They check all three planes with same_buffer. The first test streams "plane i, bits". The second streams "plane j, kind k, bits", using j because i is presumably taken by an enclosing loop. The logic is identical apart from the message. A third test of this kind would copy it again, and the bare trailing number is not self-explanatory.

I'll pull the loop into a free function that takes the pipeline by const reference plus a label string. The label is streamed verbatim before the width, followed by "-bit path". The first test passes an empty label. The second passes "kind " + kind + ", ", so its message still includes the kind. Passing a caller-built prefix is simpler than a parameterised message or a gtest SCOPED_TRACE. It also keeps every failure on a single line. aggregate must be callable on a const Pipeline for this. That probably already holds, but I need to check the method is const-qualified, or else take a non-const reference. The helper defines its own loop variable, so the second test's outer loop no longer collides with it.

The helper belongs after the parameterised-suite instantiation and before the first test that uses it. It should not be static or in an anonymous namespace if the file avoids that convention elsewhere. I'll check that <string> is available for std::to_string. There is no behaviour change to pin down. The tests should keep covering every width with 2 threads against the single-threaded reference. I can confirm they still pass, and that a forced mismatch prints a message naming the kind and the "N-bit path".